NadTabellenSchreiben currently takes the data folder and writes the two table files into its NAD subfolder by itself. Callers should instead pass the exact folder to write into, so the function no longer assumes a NAD subfolder and the directory is chosen by the caller alone.

Right now NadTabellenSchreiben hands oeffnen the names "NAD/VOKA-Tabs.def" and "NAD/VOKA-Tabs.val", joined onto ordner. The NAD subfolder is therefore part of the function's contract, and the header comment says the folder NAD must exist. The command-line tool passes the data folder and reports the failure path by adding "/NAD" itself. The knowledge of where the files live is split between the function and its caller. I want the function to write plain "VOKA-Tabs.def" and "VOKA-Tabs.val" straight into ordner. I would rather drop the prefix than add a separate subfolder parameter. That keeps the signature as it is and makes the function usable for any target directory.

Every caller has to follow. The tool's usage and error text should name the folder itself, without appending "/NAD". The header comment should say the files land in ordner, which is the data folder's NAD and must exist. The test comparing against the shipped examples/DATA/NAD files should pass pfad("DATA/NAD"), so it still checks the generator output against the files as shipped. The function stays silent on error, returning 1 and printing nothing, so a missing folder is still reported only through the return value.